The decay window and its settings dialog still use placeholder widget names such as Button1, Button2, Button5, Button6, Edit1, Edit2, Panel1 and Panel2, and a click handler called Button2Click. Nobody reading the code, or looking widgets up by object name, can tell which one is "Elméleti görbe" or which field holds the probability. The same clean-up is under way in the other demo windows. Rename the members, object names and handler so each says what it is. Labels, positions, enable flags, validation bounds and messages must not change.

Today the decay window builds four bottom-row buttons through R::MakeButton and stores them in members named Button1, Button2, Button5 and Button6. The object name strings are the same placeholders. Only the numbering hints that gaps once existed. The "Elméleti görbe" button's clicked signal is wired to Button2Click, which just calls Demo.DrawTheoreticalCurve(). In the settings dialog, the probability and nucleus-count inputs are Edit1 and Edit2, with panels named "Panel1" and "Panel2". Check() then passes Edit1 and Edit2 to c.Real and c.Int. In the header, the only link between a member and its meaning is a trailing comment.

The need is readability and consistency, not behaviour. I am giving each widget a role name: SetupButton, TheoreticalCurveButton, BackButton and ExitButton for the buttons, and ProbabilityField and NucleusCountField for the inputs. The panels become ProbabilityPanel and NucleusCountPanel. The handler becomes ShowTheoreticalCurve, after what it does rather than which button triggers it. The series and Monte Carlo windows use the same vocabulary: SetupButton, BackButton, ExitButton, KField and ProbabilityField. I want to match those so the windows read alike.

I could rename only the C++ members and leave the object name strings as they are. That would keep anything that finds widgets by name working untouched. But the member and its object name would then drift apart, which is exactly the confusion I am removing. So I rename both together and keep them identical. The cost is that any findChild lookup, stylesheet selector or test that uses the old strings such as "Button2" or "Edit1" breaks silently at run time, not at compile time. Those places still need a look across the project. The panels in the dialog are not stored in members, so their strings are only names, but the same lookup concern applies.

Everything else stays as it is. The captions, the x positions 8, 128, 248 and 368, and the role and enable flags passed to each button stay the same. The edit defaults "0,1667" and "100" and the dialog coordinates also stay. Check() keeps its predicates, p strictly between 0 and 1 and n0 from 10 to 100000, and its messages. Only the first argument changes. The header declarations have to move in step, both the six pointer members and the handler prototype. The connect call must point at the renamed member and the renamed slot. If it still names the old button, it will not compile, which is a useful guard.

A test should pin down that the window exposes buttons with the object names "SetupButton", "TheoreticalCurveButton", "BackButton" and "ExitButton", still carrying their captions. It should check that clicking TheoreticalCurveButton reaches DrawTheoreticalCurve. On the dialog side, it should find "ProbabilityField" and "NucleusCountField" with their defaults. It should also confirm that Check() still rejects p of 0 or 1 and n0 outside 10 to 100000, and accepts the default values.